Saving in the window still changes the modes of shared directories directly, in its own process, by working on the share records themselves. Accounts and services already go through a backend that could run as a separate process. Directory modes should go the same way, and so should the save review's preview of which modes will change. That way every file-system step beside smb.conf can be answered by a backend using plain values. The command-line tool and the existing save behaviour must stay the same: the same directories change, the same failures are reported, and the requests are forgotten after a save.

Right now applyDirectoryPermissions walks the QList<Share> and skips shares whose directoryModeChange() is KeepDirectoryMode. For each remaining share it opens the directory through openShareDirectory, a thin wrapper over LinkFreeDirectory::open. It asks wantedMode(share, ...) for the target mode, resets the share's request to KeepDirectoryMode, sets the mode if it differs, and collects the path when that fails. plannedDirectoryModes does the same walk without changing anything. Both depend entirely on Share records, and applying also mutates them.

That is the obstacle. The window should reach these steps through a backend interface where each call is one request with values in and out, and which may be called from a worker thread. A non-const list of share records cannot cross that boundary. The mutation of the records has to stay on the window's side. The only thing the mode logic needs from a share is its path and the change it asked for, so I am pulling those two out into a small value type nested in SaveSteps. I'll add a function that builds the list of these from the shares, in their order, leaving out shares that keep their mode. A separate function will clear the requests on the records. wantedMode will take the request instead of the share, and the open call will be inlined with its comment, since the wrapper only existed to take a Share.

I considered making the backend take shares by value and return them updated. That drags the whole record type through every request and still mixes "what was asked" with "forget it". Splitting the data out keeps the backend's job pure: it sets modes and reports failures. Clearing is then a plain step the caller does afterwards. I'll keep applyDirectoryPermissions and plannedDirectoryModes as thin wrappers over the new request-based functions, because the header says these steps are shared with shareward-cli, and the CLI probably still calls the share-based forms. That needs a look.

There is one ordering detail. Today each share's request is cleared right after its directory is opened, before success is known, so failed ones are cleared too. With the split, the wrapper clears all of them after applying. The end state is the same, since every non-keep request is cleared either way. The apply and plan loops will still skip KeepDirectoryMode requests even though the builder drops them, because a caller could hand in a list built some other way. Missing directories still yield -1 from wantedMode: apply reports them as failed and plan leaves them out, as before.

Elsewhere, the header must include share.h instead of forward-declaring Share, since the struct holds Share::DirectoryModeChange by value. In the window, saveAll will ask the files backend to set the modes from the built requests and then clear them on its copy of the shares. reviewSave will take the backend and ask it for the planned modes. MainWindow needs the environment to create the local backend. The load code probably gets it too, replacing the smbd path, and that still needs checking.

Tests should pin down several things. The request builder keeps order and omits keep-mode shares. Clearing resets every share to KeepDirectoryMode. Applying requests reports the path of a missing directory and leaves an existing one at the expected mode. Planning changes nothing on disk and omits missing directories. The share-based wrappers give the same results as before, including clearing requests that failed.